Long lines in our message boxes lose the wrong part. A line over the shown cap keeps only its beginning and gains "...", so a save failure for a long path shows the path's start and drops "mentésekor - sikertelen mentés !": the user no longer learns that the save failed. A long line should lose its middle and keep its closing words. A line too wide for the screen should wrap so that its path can break and a closing "!" never sits alone. A one-line message should stay on one line, and a wide box should use the room it is allowed.

Today `shownMessage` caps every line at `kShownLine` characters and appends "...". It takes care never to split a surrogate pair. The real box then takes the capped text with its carriage returns turned into newlines. The label gets a minimum width equal to its widest line only when that line fits the room worked out from the screen. A wider line is left to Qt's own wrapping. The existing test pins down this keep-the-head behaviour, including a 5 MB line that is cut once. For most error texts that is exactly wrong, because the message's words come after the thing it names. "Hiba a <path> mentésekor - sikertelen mentés !" with a long path becomes only a path.

I want the cut to keep both ends. A line longer than `kShownLine` should keep its first `kShownLine - kShownEnd` characters, then "...", then its last `kShownEnd` characters. The shown length stays `kShownLine + 3`, as the head-only form was, so the cap means the same as before. The simpler fix, cutting only the head, would lose the file name, and the file name is often what tells the user where to look. Surrogate pairs need care at both cuts. If the head would end on a high surrogate, that surrogate goes. If the tail would start on a low surrogate, that one goes, so the tail is one unit shorter. The `pair` and `endPair` cases should pin down each side.

Capping only in the box is not enough, because whoever builds the message should also keep the path short. The other files add quoting helpers that keep a path's start and its file's name, plus a shared save-failure message. So a 600-character folder gives text that begins "Hiba a /home/ddd", ends ".../nyomtatas.pdf mentésekor - sikertelen mentés !", and stays within the quoted cap plus a few dozen characters. The record grid's refused-line message should change to the same quoting, and its test with it.

Wrapping is the other half. When the widest line is wider than the room, the box should take the whole room and wrap there. The text it shows gets zero-width spaces inside words longer than 40 characters, so a path can break, though never between the halves of a surrogate pair. A closing "!" or "?" gets a no-break space before it. The seam still records the capped text without these marks. So the huge-line test should check the seam's text exactly but only the start and end of the real box's text: "Hiba a\n/" at the start and the words with U+00A0 before "!" at the end.

Short messages have a quieter flaw. The label lays text out a little wider than `horizontalAdvance` reports, so a label set exactly to the advance can push the last word onto a second line. The minimum width needs some slack, and I will check it against the label's height rather than guess at a margin.

For tests, I will show a few real one-line messages and require the label to be shorter than two line spacings. I will also lay out a save-failure message for a path with a 150-character folder with `QTextLayout` at the label's contents width. That should give at least two lines, none wider than the label, and the label wider than half the room. No line may be a lone "!", and the last line must end "mentés\u00A0!".